Saving an object that holds a value for a member its class does not define can break: a second save may fail or leave duplicate rows. Such a value should be ignored on save. The object should save cleanly every time, and only its real members should be stored.

Right now WriteTextRows and WriteNumberRows insert every non-empty or non-zero value. The target table comes only from MemberType: above 49 goes to CText, otherwise CStrings; above 199 goes to CDates, otherwise CNumbers. The save probably empties only the tables the class definition says it uses. A stray value, for example a string set on an id the class does not define, then lands in a table that is never cleared. The next save inserts the same key again. I could check each value's id against the class's member list, but the real rule is "write only into a table this save has emptied." So I guard each insert with classDefinition_->HasTexts, HasStrings, HasDates or HasNumbers, whichever the member type picks.

The test declares a class with one number member. It sets that number plus a string on an undefined id 12 and saves twice. Neither save may throw. CStrings must stay at zero rows and CNumbers must hold exactly one.